Several checks that decide whether a conversion can go ahead report "no problem" as an empty message and "refused" as a non-empty one. Examples are the preview generator's plan, which carries a refusal text inside the plan itself, and the check that a cut or trim keeps at least one frame. Every caller has to remember to test for emptiness, and a refused plan still looks like a usable one. Each check should say plainly whether it passes and give its reason on its own. Where text is only read, it should no longer be copied into a wide string first. The messages users see must stay the same.

Today `prepareSpecialOutputs` gets a `KRAOutputPlan` back from `PlanPreviewGenerator`. It checks `plan.refused` and then reads `inputArgs`, `appendArgs`, `expectedFrames` and `fpsFactor` from the same object. Nothing stops a caller from using those fields when the plan was refused. In `planInputs`, a ternary builds an empty `XStr` whenever the check does not apply, and otherwise calls `EmptyCutRefusal`. The caller then tests whether the result is empty. Success and failure share one value, and the reader has to know the convention.

I'll have `PlanPreviewGenerator` return a `std::optional<KRAOutputPlan>` and write its reason into an `XStr& why`. A refused plan then simply does not exist, so the refusal field probably goes away from the struct. The cut check becomes a bool predicate with the same out-parameter. `checkChoiceMet` and `fitOutputOptions` in another file get the same treatment. A bool or optional plus an out-reason keeps call sites short: declare `why`, test, and `fail(why)`.

The rest of the cut check must not move. It still applies only when there is exactly one source and no special output. It still passes when there are no cuts or `sourceMS <= 0`, or when the kept span is positive and at least `frameMS`. The three wordings, for trim with unknown length, a cut starting at or past the end, and a cut keeping too little, must stay mutually exclusive. They become an if / else-if / else chain that ends in `return false`. The short-circuit `&&` in `planInputs` keeps the predicate from running when it does not apply.

Separately, calls like `KRAFitSettings(words, Wide(dest))` build a `std::wstring` only to read it. I'll pass `dest.View()` instead, here in `SubtitlesMayBeKept` and at similar spots elsewhere. The callees probably need to accept a `std::wstring_view`, and that is worth a look.

Tests should be changed to go through a small helper that fails with the refusal reason when a plan is missing. The frame counts and argument strings they expect should stay exactly as before. The cut refusal texts should also be pinned so they stay word for word.